Outputs that get read back and rewritten with a head and a tail can currently be a FIFO, socket, device or directory. Reading one of those back can hang or fail in confusing ways. Such outputs should be refused up front with EACCES, and only plain files accepted. Outputs written once should still work on devices and FIFOs.

Today the Disk interface has one way to open an output, create_exclusive(name, err). It does not know whether the output will only be written or also read back. Reading back goes through open_shared_read, which opens whatever sits at the name. A FIFO there would block, and a device or directory would give nonsense. So I am adding an OutputUse parameter to create_exclusive with two values, WrittenOnce and ReadBack, plus a separate open_read_back that refuses anything but a plain file, even through links, with EACCES before opening it. I prefer two entry points over a check in the caller: the type of the file can only be judged reliably at the disk layer, before the open waits on anything.

This file is the test HookedDisk, and it has to follow the interface. create_exclusive passes `use` through, and a new open_read_back calls the hook with "open_read_back" before delegating to the real disk and wrapping the result. FaultyDisk needs the same changes and a DiskOp::OpenReadBack. Its Read fault with err 0 should also be able to stand for an early end of file. Tests should pin down that a FIFO output with ReadBack is refused without blocking, and that the hook sees the read-back open.